Group statistics are all-or-nothing today: a single logical switch turns on sum, bases, min, max, median and sd together. Callers who want only, say, sums still pay for every other statistic, median included. The "keep" setting also tells runs apart from a dense coverage form, but offers no run-length form. I want each group statistic requested on its own, and "keep" to accept an RLE output form as well.

Right now the "group_stats" field is read as a logical and stored as a bool. shape_result then sizes all six group grids to g rows when it is true and to zero otherwise. "keep" is an integer where anything above zero keeps runs, and 2 sets j->dense. I am turning group_stats into an unsigned bitmask of GroupStat bits. On the R side it arrives as an integer, so the field type changes from LGLSXP to INTSXP, and I cast INTEGER(x)[0] to unsigned. shape_result already tests each bit against its grid. The code that fills the grids probably needs the same per-bit gating, and I still have to check that. The R wrapper must now encode the chosen stats as an integer, where a plain TRUE used to be enough.

For "keep", a second bool would not cover three output forms. I am replacing dense with a RunsForm on Job: 2 means depths, 3 means lengths, and anything else means starts. That matches the none, runs, coverage and rle ordering. Everything that reads j->dense has to move to runs_form. Tests should check that each single stat bit shapes only its own grid, that a mask of 0 gives empty grids, and that keep=3 gives run lengths while keep=1 and keep=2 behave as before.